The composer's photo and send buttons and the chat list's new-conversation button are all borderless, fixed-size symbol buttons. Each one is built separately: the composer has its own local helper, and the chat list sets the icon, size, raise style and accessible name by hand. The setup should live in one shared place, so these buttons cannot drift apart in size, style or accessibility naming.

Right now the composer file has a private `symbolButton` helper in its anonymous namespace. It makes a `QToolButton` with auto-raise, a fixed square of `UiMetrics::controlHeight`, an icon from `ChatIcon::symbol`, a hard-coded 22×22 icon size and an accessible name. `ChatList` repeats the same steps on `m_newChat` inside `prepareParts`, with a 20×20 icon. The two copies already differ, so the icon side has to be a parameter. I'm moving the factory into `ChatIcon` as `ChatIcon::button(name, accessibleName, iconSide, parent)`. It belongs there because it wraps `symbol` and is already included by both callers. `ChatIcon` then needs the `QToolButton` and `UiMetrics` includes.

The composer keeps its 22-pixel icons, and `m_editor` stays the parent. The chat list builds `m_newChat` in the initializer list, and its manual setup in `prepareParts` goes away. Behaviour should stay identical. A test should check that each button is auto-raised, has a fixed size of controlHeight by controlHeight and the expected icon size (22 in the composer, 20 in the chat list), and keeps its accessible name ("보관함", "보내기", "새 대화"), since tests probably find the buttons by that name.